The TIFF reader ignores the FillOrder tag. A file with FillOrder 2 stores the bits of each byte lowest first. When its samples are narrower than 8 bits, for example bilevel images, the reader currently takes those pixels in the wrong order and shows a scrambled image without any warning. Such files should be refused with a clear message, the same way other unsupported TIFF variants are, rather than being read wrongly.

Right now tifftags walks the IFD entries, and tag 266 only shows up in the trace listing as "Bit order". Nothing records the tag's value, so a FillOrder of 2 has no effect on how pixels are read. Whole bytes are unaffected, because FillOrder concerns bit order within a byte. For samples under 8 bits, though, the bits have to be taken lowest first, and the reader takes them highest first. Adding a bit-reversing path through the pixel reading, and through whatever the read command decodes, would touch much more code. A refusal next to the existing ones ("Deflate TIFF", "TIFF with separate planes") fits how this function already handles layouts it doesn't support.

I'll keep a `fill` value that defaults to 1, which is TIFF's default. I'll set it before the switch so the listing case stays as it is. After the offsets are validated, I'll refuse when fill is 2 and wsiz is below 8. I'm assuming wsiz is the effective sample width at that point; that should be checked. Files with 8-bit or wider samples are still read as before. A test should use a 1-bit FillOrder 2 TIFF and expect it to be refused. It should also use an 8-bit FillOrder 2 file and a 1-bit file without the tag, and expect both to load as before.